The "Select Rendering Device" dialog is laid out twice, control by control: once in the end-to-end demo program and once in the dialog tests. The two copies can drift, so the tests might check a dialog that differs from the one the program shows. There should be a single definition of the dialog's layout that both use.

Right now chooseDevice builds a DialogView by hand: the caption, a 390 by 88 size, the OK and Cancel buttons, the combobox with id 1001, and the "Render device" label. It then fills the combo's items from h.displays() and sets selection to -1 when there are fewer than two devices. The test file holds a near-identical deviceDialog(items, selection) with the same coordinates and styles. I'm moving that helper into a shared header that both include. The test's local copy and its comboId constant go away, and the demo gathers the display descriptions into a vector first, then asks the helper for the view.

One behaviour has to stay the same. In the old code the combo started at selection 1, and selection became -1 only when there were fewer than two items. So I pass devices.size() < 2 ? -1 : 1. The loop still reaches the combo as view.controls[2], which means the helper must keep the same control order, with the combobox third. The test should check that a two-device dialog still produces the same select, command and close answers as before, since that confirms the shared layout matches.